When a run starts in a fresh sandbox whose disk does not exist yet, the disk report lists /ProgramFiles as created by the program, even though it is part of the bare disk every run starts on. The report should show only what the program actually added, such as /ProgramFiles/Settings.

Right now `outside` always sets `diskBefore` from `diskState(sandbox->disk())` before `sandbox->pack`. For a sandbox that has never been run, that disk path does not exist yet, so the before-state is probably empty. After the run, /ProgramFiles is there, and the comparison reports it as created. That is noise: /ProgramFiles belongs to the starting disk, not to anything the program did.

My fix is to `lstat` the disk path first. If it exists, I keep calling `diskState` as now. If not, I seed `diskBefore.entries` with a single `DiskEntry::Folder` at "/ProgramFiles", which describes the bare disk. I could create the disk before taking the snapshot, but that would change when and how the disk gets made. Describing the known starting state is narrower. I still need to check that the bare disk holds only /ProgramFiles and nothing else the pack step adds. The sandbox test should assert "disk       /ProgramFiles/Settings created, a folder" and the absence of "disk       /ProgramFiles created", for every sandbox name.